Today, sound and music calls made without audio reach the engine: before audioInit, after audioTerminate, or on a sound left over from an earlier session. A game with no sound device should still run. These calls should do nothing and raise nothing, and the header should say so.

The header comment says sound and music calls are valid only between audioInit and audioTerminate, and that a Sound may still be disposed afterwards. The implementation goes straight to the engine, through s->impl->sampler and audioMixer. Once the engine's machines are gone, or before they exist, those calls have nothing valid to act on. I plan to make every call a quiet no-op when audio is down. Rejecting such calls with an error instead would force every game to guard its sound code. I check liveness per sound, through whether audio is up, whether the sound has a sampler, and whether that sampler belongs to the current audioSession. That check covers a sound whose sampler went with an earlier audioInit.

There are edge cases. A sound made while audio is down keeps its clip but gets no sampler. musicPlay takes ownership of the stream, so it has to close the stream when there is no music thread. audioTerminate returns early if audio is already down. soundGlobalVolume returns 0. I also note in the header that musicPause raises if the engine's pause or resume fails. Tests should run every call with audio down, check that none raises, and check that the stream handed to musicPlay gets closed.